The example program's formatting is out of line with the project's code style. Short callback helpers are squeezed onto single lines, and the call that registers the callbacks is wrapped across two lines even though it fits on one. The file should match the formatter's output, so that style checks pass and later diffs stay clean.

Right now on_motion, on_shutter and never_interrupt are each written as a one-line function with the body beside the signature. The gc_callbacks call in main, meanwhile, breaks after its eighth argument and puts the final NULL on a continuation line. Neither matches what the formatter produces under the project's settings. Those settings probably forbid short functions on a single line and allow a longer column limit, which is why the call fits on one line. So I rewrite each helper with its body on its own indented line and join the gc_callbacks call back into one line.

This is whitespace only. The printf formats, the casts, the return value of 0 and the order of callbacks passed to gc_callbacks all stay exactly the same, so the behaviour is unchanged. The simplest approach is to run the formatter rather than edit by hand, and then check that nothing outside layout has moved. The other sources probably need the same pass too. No new test is needed: the example should build and run as before, and a format check should report no differences.